The driver has no way to build the built-in analyser's lexicon file. Users need a run mode, selected as Mode=Lexicon, that builds the lexicon from the training segment and the dictionary and writes it out. Training and tagging can then draw their candidates from the analyser.

Today the driver maps Mode strings through the kModes table to seven codes, Train through TestDebug. After setup it dispatches in two ways: Train and TrainOut go to RunTrainingPipeline, and everything else falls to RunTestTagPipeline. An unknown mode string presumably ends in AppFatal. So a new mode needs a new table entry and a dispatch branch. It must not land in the test/tag pipeline by default, because a lexicon build reads only the training segment and the dictionary and produces a file, not tags or error rates.

I add "Lexicon" mapped to kModeLexicon, which is 7 and declared next to the other mode constants. The array size goes from 7 to 8. I add an explicit branch to RunLexiconPipeline before the else, so the existing train and test paths stay the same. The globals comment on fProgMode needs to change to read 0..7.

A test should pin three things: Mode=Lexicon reaches the lexicon pipeline, the other modes still dispatch as before, and an unknown mode is still rejected.